The settings file's location under a configuration folder is spelled out separately in the program and in the end-to-end test helpers. If one copy changes, the tests quietly read and write a different file than the program uses. There should be a single definition that both rely on.

Right now QtSettingsStore::defaultFilePath picks XDG_CONFIG_HOME, or ~/.config when it is unset, and appends "/QV_SYNCWARD/QV_SYNCWARD.ini" inline. The test side repeats that same relative path by hand: ProgramRun::settingsFile joins dir_ with "config/QV_SYNCWARD/QV_SYNCWARD.ini", and settingsFileIn appends it to a folder. Nothing ties these three copies together, so a rename in one place would make the tests probe the wrong file without any obvious error.

I'll add a static method that takes a config home and returns the file path inside it. defaultFilePath will resolve the base and then call it, so what it returns stays the same. I'd rather do this than expose a constant suffix, because callers want a full path, and they already hold a folder, not an environment. The test helpers will pass their "config" directory through QString and convert the result back to std::string. A small test should check that defaultFilePath matches the new method for a set XDG_CONFIG_HOME.